The source tree is being reorganised so that non-UI logic lives under a core/ directory and the screens live under ui/. Files that include headers by their old base/, billing/, board/ and similar paths no longer build. This file has to be updated so it compiles against the new layout.

NightRun.cpp includes its own header and NightHall.h by bare name. Everything else it uses comes from the application's logic modules: AppState, Clock and DateText from base/, Checkout from billing/, TableMove and TableOpening from board/, GoodsDocument from goods/, MemberTopUp from members/, and DayTakings from reports/. The other files in this move show all of these modules under core/ now, with the same subdirectory and header names. So this file only needs the core/ prefix added to each of those includes. None of its headers were renamed, the way ModuseCheck or ModCWCl were elsewhere, so I expect no code changes here.

I could add core/ as an include directory so the old paths keep resolving. That would blur the core/ui split the reorganisation is trying to make visible, so I'll use full paths as the neighbouring files do. NightHall.h and <cmath> stay as they are. The real test is that the file compiles and its existing scenarios behave exactly as before.